The applet profile descriptor has grown into one long flat list of fields. Package and family identity, image-path geometry, trigger wiring, line-scan options and colour hooks all sit side by side. That makes each applet's declaration hard to read and hard to check against the others. I want those settings grouped into sections by concern, so each applet states only the sections it uses, while every applet keeps its current behaviour.

Today every applet hands one flat designated-initializer list to `appletLayout`, either directly or through `grayDesignProfile`, `rgb16DesignProfile` and `fourLinkCameraProfile`. Identity fields like `packageFileName` and `families` sit next to image-path fields like `geometry`, next to `triggerOutputSources`, and next to line-scan-only `triggerIoStart`. The Bayer applet shows the worst of it. Its `pipelineBits`, `sensorWidthReadsParallelism`, `bufferFillLevel` and `indexFindsDirectQvNames` are mixed in with everything else, so a reader cannot tell which options belong together.

I'm splitting the profile into nested groups: `base`, `imagePath`, `areaTrigger` and `lineScan`. `simulator`, `lookupTable`, `followingCamera`, `pixelFormats`, `colour` and the version fields stay at the top level. This applet uses `base`, `imagePath` and `areaTrigger` for its one trigger-output table.

Designated initializers must follow declaration order. So the struct's field order and the order written at each call site have to match: `base` first, `lineScan` last. Every applet file changes together, and the helpers that read these fields probably need updating to go through the new groups. The values themselves stay the same, so a test should check that the built profile still carries the same package name, families, geometry, trigger sources and version 2.1.